The level-file fuzz harness checks the cross-reference of every face in the file, whether or not any model ever reaches it. The game's level reader does not work that way. It first bounds the face and vertex work a build would do, and it only visits faces through each model's range. Because of this mismatch, the fuzzer spends effort on paths the game never takes. It can also miss amplified levels. The harness should follow the reader's actual path.

Today the harness parses the bytes with ParseBspFile and then calls FaceInRange on every entry in file.faces. The game's reader behaves differently. It first asks how much work building the level's faces and vertices would take, and it stops with an error when that work exceeds what a level holds. Only after that does it walk faces model by model, from each model's first_face for face_count entries. A level whose models point at the same faces many times can amplify that work, and the current loop never exercises it. I'll gate the visit on BspBuildFaces and BspBuildVertices. Each is passed the TBSP::BSP_MAX_FACES or TBSP::BSP_MAX_VERTS cap and must return at most that cap. Inside the gate I'll iterate file.models. I need to confirm that those build helpers stop counting at the given cap rather than overflowing.

A model's first_face can be negative, and first_face plus face_count can overflow or run past the end of the face list. So I'll widen both to int64_t, clamp the start at zero, and clamp the end at file.faces.size() before indexing. std::max and std::min need an include. I'll also update the header comment to describe the new flow and to mention an options file that lets inputs grow larger and sets a per-input time budget. That file has to be created next to the harness so that a reader that is slower than linear shows up as a timeout. A regression seed worth keeping would be a level whose model ranges overlap heavily, and one with a negative or overlong range.